When the Windows session is not allowed to change the displays, preset commands do not stop cleanly. This happens on a locked screen, where SetDisplayConfig is denied, and in a remote session, where every display-configuration call is denied. Instead, a command can carry on towards the GDI path or DisplaySwitch.exe. It should change nothing, run nothing and report one clear reason. This should hold for every kind of command: a single move, several segments, merged members and the `@win:extend` preset. The executor tests must also keep running against the one-adapter desk, now that the built-in simulated desk is a two-GPU laptop.

The `run()` helper builds a `FakePlatform` whose topology defaults to `builtInTopologyDesk()`. It executes the command and keeps every platform event that does not start with "setconfig". The other tests start from the same built-in desk and change targets by index: `targets[2]` is the TV with `SAM0F9E-DISPLAY3`, and `targets[1]` is the desk monitor. The built-in desk is becoming the two-GPU laptop, which carries a `settleMs` and a display database. So these indices and the expected calls would no longer describe the desk the tests were written for. I am switching the default and every explicit copy to the desk read from the topology-desk file through the test support helper. The simulated headers move to `windows/sim`, so the include changes with them.

A simulated desk that settles after a change probably records its waits as "sleep …" events in `platform.events`. Those waits are how the simulation lets the displays settle, not something the command asked for. I filter them out in `run()` next to the setconfig lines. That way the existing expectations about GDI calls and program runs keep measuring what the command actually did, and do not depend on how long the desk takes to settle.

The missing behaviour is the denied session. Two different shapes need covering. For the locked screen, I set `refuseConfig` to `kSessionCannotChange` on every target, so each SetDisplayConfig is refused with that code. For the remote session, the platform answers every display-configuration call with that code through `displayConfigResult`. `run()` only lets me swap the topology, so for the remote case I build a second `FakePlatform` and `FakeEnv` and call `executeWindowsPresetCommand` directly with empty options. I then check both the status and the raw event list.

The tempting alternative is to treat this refusal like any other failed call and let the existing fallbacks run. The Wine-stub test shows that GDI is tried once when the interface changed nothing. That is wrong here. A session that may not change the displays will not let GDI do it either, and launching DisplaySwitch.exe for `@win:extend` would run a program that cannot succeed. The refusal code has to stop the command before any fallback, and the message must be the fixed session text, not a list of per-display reasons.

The commands in the loop are chosen to reach each route: a single origin move, two segments, a merged member `SIM0001-DISPLAY1+DEL41A8-DISPLAY2`, and `@win:extend`, which would otherwise go to DisplaySwitch.exe. For the locked case I expect the status message to equal the session text and the filtered events to be empty. That rules out GDI calls and program runs, though setconfig attempts may still appear. For the remote case the unfiltered events must be empty too. No query succeeds there, so there should be no setconfig, no sleep and no program run at all.

On the executor side, probably both the configuration-query path and the apply path need to recognise the code and return the session text unchanged. The member matching now sits behind `MemberMatcher`, and I still need to check that it does not run into this case differently. Each failing expectation carries the command, so a regression points at the route that broke.